The probe checker keeps its own private copy of the wire format: the size-field width, the first and later header sizes, the 10-byte record, and the offsets of x and y inside a record. It also repeats the 6553 maximum count and the client's 10000-record table limit. Several other tools do the same, each with its own big-endian reads. The format is already described in one shared place, and these copies can drift from it without anyone noticing. I want the probe checker to take every layout fact from that shared description. Its checks, offsets and messages should stay as they are.

Today the probe checker handles framing by hand. readHeader picks a two-byte or four-byte header from whether any block has been seen, reads the size with qFromBigEndian, and reads the count at a position it computes itself. It records headerBytes in the Header so later steps can find the records. checkBlock rebuilds the expected size field from headerBytes and the class constant recordBytes, and compares the count against maxCount, which is (0xffff - 4) / 10. checkRecords decodes x and y with a local floatAt that uses memcpy, at offsets 0 and 4, and when a record is bad it reports the record's offset plus 0 or 4. None of this is wrong. But it duplicates what the shared wire namespace already says, and the violation message even hardcodes "10 x".

The cause is that the shared header only had the bare constants and had no helpers for the questions a reader asks. What are the header bytes for this layout? Where is the count? Where do the records start? What should the size field be for this count? Those answers now belong next to the constants: headerBytes, countOffset, recordsOffset and sizeFieldFor. Record offsets become derived from the u16 and f32 widths, and a static_assert pins recordBytes at 10. With those in place, the checker can ask the format instead of knowing it.

I keep one piece of layout state in Header, but it becomes a bool named first in place of headerBytes. Storing a byte count invites more arithmetic at the call site, while storing the layout lets each offset come from the shared functions. An alternative would be to keep headerBytes and add wire::sizeFieldBytes everywhere. That leaves the checker still doing format arithmetic, which is the thing I want gone.

Offsets need care. The count violation used to be reported at offset + headerBytes. For the first layout that is 2, the count's position. For the later layout it is 4, also the count's position, because the size field is two bytes wide. wire::countOffset(first) gives exactly those values, so the report does not move. In checkRecords I switch to unsigned char pointers for readF32. I must then compute the record's distance from the same base pointer, start, rather than from pending.constData() as a char pointer. The coordinate offset becomes recordYOffset or recordXOffset, which are still 4 and 0. The "more than 16 bits hold" test now compares against wire::largestSizeField, still 0xffff. The message gains a recordBytes argument, so its text is unchanged apart from where the 10 comes from. The readHeader guard now requires recordsOffset(first) bytes. That is size field plus header, the same threshold as before.

Elsewhere, the header comment for the checker stops quoting 2 + 10 × count and 6553 and describes the rules in words. The class loses recordBytes, maxCount and clientTableSize, so any caller of ProbeChecker::maxCount or clientTableSize probably needs to move to the wire constants. The block framer, the fault injector and the bench server drop QtEndian for wire::readU16, writeU16 and writeF32, and the recording parser reads its size field with wire::readU16 in the same pass. The bench's block size comes from sizeFieldFor.

Tests should pin the checker's output byte for byte, because the point is that nothing changes. Cover the following cases:
- A first block and a later block with a wrong size field, checking the offset and the exact message.
- A later block with a count of 6554, reported at offset 4 within the block.
- A count above 10000, which should carry the table remark.
- A record with a bad x and a record with a good x but bad y, reported at the record's offset and at that offset plus 4.
- A header split across two reads, so that the recordsOffset guard is exercised.